Text in a decision diamond (fcDecision) only gets a rectangle half the diamond's width and half its height. Labels wrap into many short lines, or get cut, well before the shape looks full. The text area should be wider than half the diamond's inner width, so a line of text has room. It must still sit fully inside the outline, centred on the diamond.

Today the diamond's text frame is the inner box (the box less the left/right and top/bottom paddings) halved about its centre. That is one rectangle inscribed in a diamond. Any centred rectangle of width w fits if its height is at most H·(1 − w/W). The half-and-half choice gives away width, which is what lines of text need most. I want the frame wider than 0.6 of the padded width but narrower than the full padded width. Its height should be whatever the diamond allows at that width, so the corners stay on or inside the outline.

I won't hard-code another fixed fraction. The useful property is the inscribed relation, not one ratio. So the test should not pin an exact width. It should check that the width falls between those bounds. It should check that the height tracks box.height() × (1 − width/box.width()) within box.height()/16, which leaves room for the paddings. The centre must stay on the box centre. The existing check that all four frame corners lie inside the outline stays, and it is the real guard against overflow. Corners sit close to the edge, so I need to watch how the frame computation handles paddings there. The test name becomes "a rectangle" rather than "the rectangle", since it is no longer one fixed shape. The code that computes the diamond's text frame still needs a look to make the width choice and the height formula agree.